On a PostgreSQL server, formulary users are rows in a table with argon2id hashes, and workstations reach the data through one shared role. Each user should instead be their own server log-in role. Tests also need a way to clear a server database, users included, so later runs can reuse the same names.

Today the schema header declares version 1 and a grantDataAccess that takes a single workstations' role, which the init command's --app-role option feeds. Making each user a server log-in role changes what a server database holds. So CurrentSchemaVersion goes to 2, and grantDataAccess now takes a group of server roles rather than one role. The group is probably the database's "_users" group, which dropLogins queries. I keep the group approach rather than granting to each user, so adding a user means only joining the group. The --app-role option has no role left to fill, so init drops it.

Log-in roles belong to the whole server, not to one database. Dropping the inventory and patient_data schemas, as the test helper does now, leaves those roles behind, and the next run cannot add the same names again. That is why I declare dropFormulary next to grantDataAccess. It is for tests and benchmarks: it removes the users' log-in roles and then the schemas. It should lean on server_roles::dropLogins, which must spare the "_keeper" role. Tests should check that passwords work only through a log-in on the server and that no tbUser row keeps a hash there. They should also check that one database can be filled again after dropFormulary.